Folder comparison reports two spellings of the same folder as different when the folder does not exist yet. For example, "app/." and "app" do not match. Such paths should compare equal so that a missing folder is recognised as the same location however it is written.

Right now SameFolder runs each path through fs::weakly_canonical and compares the results with ==. Both error codes must also be clear. For an existing folder that works. For a folder that does not exist, weakly_canonical keeps the spelling of the missing part, so "app/." comes back as "app/". Path equality then sees "app/" and "app" as different, because one has an empty filename and the other does not. My fix is a small helper that runs weakly_canonical, then lexically_normal, and then drops a trailing separator by taking parent_path. I do this only when the path has no filename but does have a relative path.

That guard matters. A bare root such as "/" also has no filename, but it has no relative path, so it is left alone and does not collapse to something else. Normalising lexically instead of calling fs::canonical is deliberate: it keeps nonexistent folders comparable without needing them on disk. A test should check that "app/.", "app/" and "app" compare equal when app is missing. It should also check that an existing folder still matches its canonical form and that the root stays the root.